When the window thread, or the whole program, is held while a truck crosses, its axles are handled late. By then the video window holds a frame of a later moment, often the truck behind, and that frame is saved as the record's photo. The photo must show the moment of the vehicle's first axle. When the capture server still keeps a frame of that moment, that frame should be used. When it keeps none close enough, the record should be saved without a photo and the log should say so. Waiting for a photo should also follow capture times, not a fixed timeout.

Today the test channel behind the video window serves only a status, a camera header and one frame block of a single colour. Nothing in it says when that frame was captured. The waiting test therefore models "the frame of its time" by when the window reads a frame. It ends the wait when a new frame arrives, when FClock advances by TMeasuringForm::PhotoWaitMs, or when the window closes. That is also how the window decides: the frame read last is taken as the frame of now. After a stall, the newest frame belongs to a later moment, and the saved photo shows the wrong vehicle.

The capture side now stamps each frame around its frame block: an odd sequence before the write, the next even one after, together with a source and a capture time in microseconds. It also keeps one frame every KeptFramePeriodMs in kept blocks for cameras below KeptFrameCameras. The window can now pick by capture time. These tests have to pin down that behaviour. TOneCameraChannel must serve the stamp block through StampBlock(0). When a kept grey is set, it must also serve one kept frame in KeptFrameBlock(0, 0), with a head from EncodeKeptHead followed by the pixels. I am moving the pixel building into one helper so the frame block and the kept frame share it. NewFrame bumps Sequence by 2, so each stamp stays even and reads as complete. The kept head uses Sequence + 100, which makes it a different frame from the one in hand.

The statics now carry more state, so each case has to start clean. The old per-test TRestore structs get replaced by a small RAII helper that resets the channel, installs the factory, and restores VideoForm and the factory afterwards. Each loop iteration also calls Reset. The sqlite3 writefile dance is repeated twice, so it becomes one fixture helper that takes the id as an SQL expression. That helper deletes any earlier file first, so a missing photo reads as a null image.

I am rewriting the waiting test around capture times. The frame in hand is stamped 300 ms before the first axle, and the vehicle is closed straight away, so a nearer frame can still come and the save must wait. A single axle closed behind it must wait in order. In the "frame comes" case, a frame stamped 100 ms after the axle arrives. I then advance 200 ms so that no nearer frame can still come for the single axle, and the saved grey must be 20. In the "no frame" case I advance 600 ms, and the save goes ahead with grey 10. In the "window closes" case, destroying the form saves both records at once with what there is. In every case the journal must hold "[6000,9000] [7000]" in order.

The new test covers the stall itself. The frame in hand is grey 90, stamped 4000 ms after the first axle. The kept frame is grey 30, stamped either 80 ms or 1500 ms after the axle. With the 80 ms frame, the saved photo must be grey 30 and not 90. With only the 1500 ms frame, the record must have no photo1 row. The log, after the offset recorded before the axles, must contain the message naming the vehicle's first-axle time in dd.mm.yyyy hh:nn:ss.zzz and camera 1.

I have not settled the reach limit and how "can no longer be nearer" is computed in the window and the measuring form. Those still need their own work. These tests set the expected behaviour only through their timings.